When the keyboard is in use and Tab lands on the dots of a talent, skill or knowledge, the focus mark should not cover any of the dots. It should go around the whole row instead, name and dots, so the rating stays fully readable.

The new Save As button also needs to take its place in the Tab order, between Save and Print. Today the keyboard cannot reach it.

In BindKeyboard the basic abilities' dots get Qt::TabFocus, because their name boxes are read-only and take no focus. Nothing tells the focus mark where to draw for these dots, so it probably falls on the dots themselves and hides part of the rating. FocusMark::SetRow already lets a widget carry its mark around a row. I only need to pair each dots column with its names column: TalentDots with TalentNames, SkillDots with SkillNames, KnowledgeDots with KnowledgeNames. Then, inside the existing loop over the ten rows, I call SetRow on each dot widget with the matching name box. A small std::array of pairs does this. It is simpler than three separate loops.

In SetTabOrder the file buttons are chained from a braced list, and I add SaveAsButton after SaveButtonLabel. SaveAsButton is a TImage* while the labels are probably another type, so plain brace deduction may fail. I spell the list out as std::initializer_list<QWidget*>.

The test should take the first Tab to bring up the mark, then put focus on several ability dots. It should check three things: the dots' pixels match their unfocused painting, a frame of FocusMark::Width in the mark colour lies just outside the united name-and-dots rectangle, and the frame is gone once focus moves away.